Reading the library catalogue when connecting costs more round trips to the server than it needs to. Today the rows are fetched in batches through a prepared, cursor-based select in a transaction of its own. On a remote server every round trip shows up as delay before the book list appears. The catalogue should normally arrive in a single round trip, and it should reuse the connection's transaction while connecting. A library with so many tables, indexes or sequences that the catalogue outgrows one value must still be read completely and correctly, with no entries silently lost.

Right now LibraryCatalog::read takes an OwnTransaction and calls tr.column with kCatalogSql and a row width of kRowWidth, which is 320 bytes. The comment claims that rows this narrow come a hundred to a fetch, so the whole catalogue arrives at once. That still means preparing, executing and fetching as separate steps, and FbDatabase::catalog() starts and ends its own OwnTransaction on top of that. On a server each of those steps costs a round trip. When connecting, the connection's own transaction is about to be used for the book list anyway, so the extra start and end are wasted.

My plan is to fold every catalogue row into a single value on the server: LIST over the rows, each row ended by byte 1, which no name contains, cast to VARCHAR(32000) CHARACTER SET OCTETS. I then fetch that value through a new free function, selectValue, which prepares, executes and answers at once. On the client I split the value on byte 1, drop the empty pieces, decode each piece with the attachment's charset and trim it. The cast has a fixed width, so a very large catalogue overflows it. In that case the engine raises string truncation, and I catch FbError only when its codes contain isc_string_truncation and fall back to reading row by row. Any other error is rethrown. I prefer this to a blob result, which would need further round trips to read, and to a larger fetch buffer, which still leaves the cursor calls in place.

Because selectValue and a row-by-row selectColumn both need a transaction handle and the database rather than an OwnTransaction, LibraryCatalog::read changes to take FbDatabase& and a transaction handle. OwnTransaction exposes handle(). The callers in LibrarySchema::addMissingIndexes and BookSearchCopy change to pass db and tr.handle(). FbDatabase::catalog(), while connecting with a connection transaction, ensures that transaction is started and reads through its handle. followLibraryCharset detaches and reattaches, so it has to end that transaction before detaching, or the handle would point at a transaction on a dead attachment.

Edge cases for selectValue: a NULL result comes back empty, and a quoted value must round-trip exactly. A value longer than the width must throw truncation rather than be cut short, because the fallback depends on that. A syntax error must throw FbError. For the catalogue, the LIST separator is empty and each row carries its own terminator, so trailing empties are filtered out.

For tests, catalogueTooLongForOneTextIsReadByRows creates enough long-named sequences to push the text past its limit (about 34 000 bytes by my estimate). It then checks that the charset, a relation, a GIVEN field, an index and every sequence are still present, which proves the fallback works. singleValueSelect checks O'Brien coming back intact, NULL coming back empty, truncation reported with isc_string_truncation when the width is 8, and a bad statement throwing FbError.